The unpaced download benchmark reports only wall-clock time per record. That figure mixes the program's own work with pseudo-terminal and scheduling overhead, so it cannot show how much of the cost falls on the UI thread. We want the benchmark to also report the UI thread's processor time per record. It should appear in each run's per-record line and, for the "unpaced [runs]" mode, as a median across runs next to the existing wall-time summary. This tells us whether UI-thread work is the bottleneck when the line runs faster than 19200 baud.

Today unpacedDownload starts the simulator, configures the records, builds the controller and times controller.run() with a QElapsedTimer. It prints intervals, sessions, frames and seconds, then a per-record line comparing the program and pseudo-terminal cost against the 19200-baud line times, and returns milliseconds per record. The unpaced mode in main calls it `runs` times on shifted clocks, collects those values and prints the median with the min and max. Wall time alone cannot separate work done on the UI thread from time spent waiting on the pseudo-terminal or the simulator.

Around controller.run() I will sample the calling thread's processor time. bench::threadCpuUs is the helper for this. I still need to check that it exists in the bench support code and returns microseconds for the current thread, probably via CLOCK_THREAD_CPUTIME_ID. I take the first sample after t.start() and the second right after run() returns, then divide the difference by 1000 to get milliseconds. That puts the CPU window inside the wall window, so the two figures are comparable. Measuring process CPU instead, for example with getrusage, would also count the simulator and any sampler or worker threads, which is exactly what I want to separate out. So the measurement has to be per thread. controller.run() runs on the main thread, so that thread is the UI thread here.

The function needs to return both numbers. Adding an out-parameter would work, but a std::pair<double, double> keeps the call site simple with a structured binding, so I include <utility>. The early failure path, when the simulator does not start, currently returns -1 and now returns {-1, -1}. That sentinel still ends up in the median if a run fails, as it did before, and I leave that behaviour alone. The per-record printf gains a UI thread CPU field before the line-time comparison. The ratio stays based on wall time against 31.25 ms, as before. Records is already clamped with std::max(1, ...), so the division is safe when nothing downloads.

In main the loop collects two vectors, ms and cpu. The summary line keeps its median, min and max of wall time and appends the median of CPU time. I don't add min and max for CPU, because the median is the figure of interest and the line is already long. Other callers of unpacedDownload, if any exist in the full-run path of main, need a look. Code that used the double return directly will no longer compile and must either take .first or unpack the pair.

One subtlety is that thread CPU time can exceed wall time only if the clock is wrong. On a single thread it should always be at most the elapsed time. If the benchmark shows CPU close to wall, the UI thread is the bottleneck. If CPU is much lower, the time goes to I/O waits.

To check the change, I run "unpaced 3" and confirm that each run prints a non-negative CPU figure no larger than the wall figure per record. The summary should show a CPU median consistent with the individual runs, and the wall median, min and max should be computed as before. A simulator start failure should still print its error and return the -1 sentinel.